The journey tests need two fixes. First, the tab test decides whether to click the first tab by checking whether a "tab " line has been printed yet. That depends on startup timing, so the same test can take different paths from run to run. Second, the controls test checks that zooming in hides the frame code and that zooming out brings it back. It never checks that playback carries on at normal speed after zooming out, rather than jumping ahead. That check is wanted, and the recording has to last long enough for it.

In the tab journey, the loop walks the tabs 0, 1, 2 and back to 0. It clicks whenever the tab isn't 0 or whenever `linesWith("tab ")` already has something. The intent is "don't click on the very first step". But the condition also depends on whether the viewer has printed a tab line by the time the loop starts. Probably the lists can now be filled before the window is up, so that line may already be there. Then the first step clicks and waits on a line that may already have matched. I'll replace the output check with a flag that is true only for the first iteration and cleared with `std::exchange`, which needs `<utility>`. The final return to tab 0 still clicks, as it does today.

In the controls test, the zoom part clicks zoom, pauses, counts readable frame codes, zooms back out and checks `frontFrame` again. It doesn't say anything about timing across the zoom-out. I want to pin down that zooming out doesn't make playback race to catch up. The rear picture is never zoomed, so its frame number is a fair clock. I'll take a rear frame r0, zoom out, pause 1500 ms, and take r1. Then I'll require r1 >= r0, so the recording hasn't run out. I'll also require that the frames per second over that interval stay below 1.5 times 30. The 1.5 factor leaves room for waiting and jitter while still catching a jump.

These extra pauses push playback further along. So before zooming I'll seek the slider to 200 of 1000 and wait until the front picture shows a frame between 150 and 210. That way the measurement can't run off the end, which would show up as r1 below r0.

The upper bound on the rate is the check that matters. The failure message should print r0, r1 and the elapsed seconds, so a failure shows what happened.